The download file allocates a full 1 MiB write buffer on its first Open, even for small bodies that never need it. Small downloads should start with a modest buffer and only grow to the large size once a body actually fills the smaller one, to save memory.

Today CDownloadFile makes a 1 MiB buffer on the first Open and keeps it. Tail hands out room at the end of that buffer, flushing first when it is too full, and returns null when `count` exceeds the buffer. Many downloads are small, so that megabyte is mostly wasted. I will start the buffer at 64 KiB and grow it to 1 MiB only when a body has filled the small one. Growing a little at a time, or sizing from a content length, would be alternatives, but two fixed sizes keep Tail's contract simple. I need a `capacity` field because the size is no longer fixed. I also want a private FlushFull that writes out a full buffer and then reallocates it at the larger size, since the old contents are gone by then.

Tail's limit on `count` now depends on the current capacity, so I am updating its comment. A caller asking for more than 64 KiB before any growth gets null. I still need to check whether any caller expects up to 1 MiB right away. Write, the flush path and Open probably read the fixed size too and need a look. Tests should cover four things: a small body stays at 64 KiB, filling the buffer switches it to 1 MiB with no bytes lost, a write error during that flush leaves `writeError` set, and Tail's null result for an oversized `count` holds at each size.